The soak test file does not match the project's formatting style. The fields of the Soak struct are hand-aligned with extra spaces, trailing comments are padded with runs of spaces, and the printf format string in the mashed-keys test runs past the line length limit. The file should pass the project's formatter cleanly so that style checks stay quiet and future diffs show only real changes.

This is a layout-only cleanup. The Soak struct puts two spaces after int on matches and peakUnits to line them up under long ticks. PlayMatch and the jobs computation in TwentyMatchesInARowLeaveTheHeapAsTheyFoundIt carry trailing comments padded with several spaces. The printf in MatchesWithMashedKeysStayConsistent is a single very long literal. The formatter wants a single space between type and name, a single space before a trailing comment, and lines kept within the column limit, so those three spots are what it would flag.

For the printf, I split the literal into two adjacent string literals so the line fits. The compiler joins adjacent literals, so the text printed stays the same, as long as the break keeps "at " and "end\n" intact and adds no stray characters. Any other change, such as shortening the message or moving it into a helper, would alter the output for no reason. Nothing else changes: the assertions, seeds and thresholds stay as they are, and behaviour should be identical. The check is simply that the file builds, the two soak tests behave as before, and the formatter now reports no changes for this file.